Page cutting still misplaces breaks in three cases. A heading followed by boxes without text, such as an empty paragraph or a formula drawn as an image, can end up at the bottom of a page while its first text line goes to the next one. A block with no cuts inside it, like a long code block or a tall table row, that is taller than a page gets pushed to a new page, leaving a gap, and only then gets cut. In pageless output, some document heights make the page slightly taller than the PDF library's maximum height because of float rounding.

Right now the pagination cut keeps a heading with what follows through a fixed glue. No candidate may sit just below the heading's bottom. That works when text starts right under the heading. If a textless box comes first, such as an image or an empty paragraph, the glue runs out before the first real text line. The cut can then land between the heading and its text. To fix it, the cut needs to know where each heading ends, so the break walk records `heading_bottoms` keyed by heading top. The cut can then look past textless boxes to the next text line and, if that line would not come along, cut above the heading. The break walk also has to treat images as atomic ranges, so a picture is never sliced. When no text follows at all, I want the old glue to stay in charge rather than inventing a new rule.

For blocks without inner candidates, the cut presumably jumps to the block's top, which moves it to the next page whole. That is right when the block fits on one page. When the block is taller than a page, moving it only wastes the space above it, because it has to be cut between its lines anyway. So the rule is to move the block only if it would fit on a fresh page; otherwise start it where it is and cut at line boundaries.

For pageless output, the scale comes from dividing the maximum height by the document height. In single precision the product can round up past 14400. The scale or the height has to be nudged down until the product fits, not just computed once.

The tests should pin down three things. First, a heading at 80–91 with candidates at 80, 92 and 98: the cut falls at 80 when the text starts at 105 behind a textless box, and stays at 98 when the text is right below or when no text follows. Second, a 300-unit block of 10-unit lines is cut at 100, 200 and 300, while a 90-unit block moves to 30 whole. Third, a sweep of heights from 14400 up to 40000 in 7.3 steps never gives a product above 14400.